Extra members that a kind adds beyond the protocol can only run against a leased ledger connection. Nothing lets such a member write in one all-or-nothing transaction, and nothing tells it who is writing for the audit table. Kinds need writing extras that leave the ledger consistent and record the user, machine and address of each change.

Today AddExtras registers every ExtraMember as a method. The method leases the ledger named by the props string in the first parameter and calls `run` with the connection and the remaining arguments. That is fine for reads. A write spread over several statements, though, can leave partial work behind. It also has no WriteContext to hand to RecordAudit, which the record writer is making callable with a plain noun. So I am giving ExtraMember an optional `write` callback beside `run`. When `write` is set, the method opens a store::Transaction on the leased connection and calls `write` with a caller context. It commits only after the callback returns, so an exception probably leaves the transaction uncommitted and the ledger untouched. Members without `write` keep the old path unchanged.

The caller context comes from a new CallerOf(props). It takes the user from UserOf(props) and the machine name from os::Env, upper-cased and empty when absent, plus the address, because the components run in the caller's process. A test should pin down that a failing write leaves no rows, including no audit row, and that the audit row carries the upper-cased machine name.